When a dialog's HTML page fails to load, because the URL points nowhere or navigation errors out, the embedded browser simply shows its error page. The dialog never learns of the failure, so it cannot fall back to its plain controls the way it does when no browser is available. A page that fails to load should be treated like a missing browser: the dialog drops the browser and falls back, once per run.

Today the site object that hosts the browser answers only for the client-site, in-place-site, frame and doc-host-UI interfaces. The browser has nowhere to send its events. OnInitDialog falls back only if the HTML engine is missing or CreateBrowser fails. A navigation that errors out later goes unnoticed. I want the site to also act as the browser's DWebBrowserEvents2 sink. That means implementing IDispatch on it, answering IID_IDispatch and DIID_DWebBrowserEvents2 in QueryInterface, and having Invoke tell the dialog on DISPID_NAVIGATEERROR and let every other event pass. The site already keeps a pointer to its dialog, so a separate sink object isn't needed. Type info is empty, and GetIDsOfNames returns E_NOTIMPL.

The event arrives inside the browser's own call, and tearing the browser down there would pull it out from under itself. So the dialog's OnNavigateError only posts a registered message to itself. The actual fallback runs when that message is handled, and it has to guard against running twice, since the error can be reported more than once. On the dialog side, CreateBrowser needs to Advise the connection point and DestroyBrowser needs to Unadvise it. If the advise fails, the page should still show. The test should drive the site's dispatch directly with a navigate-complete and two navigate errors. It should check that nothing happens during Invoke, and that the unavailable hook fires exactly once after the messages are pumped.